The agent's help output gives each flag a single terse line. Users can't learn a flag's value format or what its default actually means without reading the source. We want `-h`/`-help` to show, under any flag that needs one, a further explanatory line. The ordinary usage text printed after a parse error should stay short and unchanged. This matters most now that flags like the log format take constrained values.

Today FlagSet keeps a name-ordered map of Flag records holding only a bool marker, the target, the default text and the one-line usage. Usage() prints "Usage of <program>:" and then one line per flag, adding a quoted default for non-empty string defaults and "(default true)" for bools that default to true. The same text serves both the help request and the error path, so it has no room for longer explanations. I'll give Flag a detail string and add FlagSet::Detail(name, text), which attaches it after registration. A name that isn't registered is simply ignored, so the command-line code can describe flags in one place. Usage gets a details parameter defaulting to false, so every existing caller keeps its current output. When it's true, a non-empty detail is printed as an indented tab-prefixed line right after that flag's usage line.

I'm using a separate registration call and not a fifth argument to String/Bool. That way I can leave all registration sites alone. The designated initializers in String and Bool need an explicit `.detail = {}`, probably so missing-field-initializer warnings stay quiet. The kHelp branch will pass true, and the error paths keep the short form. A test should check that details appear only with true, that a flag with no detail adds no extra line, and that an unknown name in Detail is a no-op.